Restoring a gradebook from numbered increments can pick up the wrong folders. Today any subfolder whose name contains "GradebookBackup" counts as a backup and is numbered by whatever value follows the word. So a copy like "GradebookBackup2b" gets numbered 2, and so would a name like "GradebookBackup2 old". A folder with no profile in it also counts. A restore can then apply a stray copy, or apply two increments with the same number, or silently skip a missing one. Backups should be recognised strictly. A restore to number N should be able to tell whether increments 1 through N are each present exactly once.

Right now ListGradebookBackups takes the text after kBackupWord and runs it through TextValue and RoundHalfEven. That accepts trailing letters, spaces and probably fractions, so "GradebookBackup2b" comes out as 2 and sits beside the real 2. The existing test even pins that behaviour by expecting "GradebookBackup2b" in the list. The function also never checks whether the folder holds a profile. The result is that RestoreFromIncrements can be handed a list with duplicate or bogus numbers.

I'll make the parse strict. The suffix must be non-empty, made only of ASCII digits, and at most 9 characters long, so std::stol cannot overflow a long. The folder must also contain kBackupProfileName. A prefix before the word is still allowed, because the header documents "holds", and the test keeps "xGradebookBackup3". Separately, I'll add MissingIncrement(backups, number). It returns the first k from 1 to number that has zero or more than one backup, and 0 when each appears exactly once. That gives callers one clear check before applying 1..N in order, and it catches duplicates as well as gaps. The header comment needs updating to say all of this. The restore path probably still needs a look to make sure it calls this check.

The test should add "GradebookBackup 5", a bare "GradebookBackup", and "GradebookBackup6" with no profile, and all of them should be excluded. "2b" should now be excluded as well. Every other folder needs an empty profile file written into it. The expected list becomes 1, 2, 3, 10. For MissingIncrement, the table should cover full sets, a number below the maximum, gaps at 1 and at 2, a duplicated 2, a duplicate beyond the requested number (which still returns 0), and an empty list with number 1, which returns 1.